On PostgreSQL, appointment search with a long enough term behaves differently depending on whether the pg_trgm indexes happen to exist. The indexed path should not depend on that on PostgreSQL, because the query there is the same either way. Only SQLite really needs its full-text table.

In the AppointmentSearch constructor, m_indexed is set only when the term length reaches indexedTermLength and hasSearchIndex(m_db) is true. On PostgreSQL the resource lookup is the same regex condition, Navn ~ ?, whether or not pg_trgm's indexes exist. The indexes only change how fast it runs, not what it means. Making the flag depend on their presence therefore adds a branch with no effect on the result. I suspect that on a database without the trigram indexes it also sends long terms down the unindexed path for no reason. SQLite is different. There the indexed path asks the full-text table, so that table really has to exist.

The fix is to treat isPostgres(m_db) as sufficient and keep hasSearchIndex as the SQLite guard. I am not going to create the indexes from here, because correctness does not depend on them. A short term still leaves m_indexed false on both engines, and an empty text still returns early. A test should cover a PostgreSQL database without the trigram indexes and check that a long term still takes the indexed path and finds the same rows.